The CLI text report adds up byte sizes with plain addition. This happens both for each category's header and for the "Total found" grand total. With very large or bogus sizes, those sums can overflow and print nonsense. The report should clamp totals the same way the scanner does, and the summing logic should live in one place instead of being copied across files.

Right now TextReport has its own anonymous-namespace `total()` helper. It loops over `result.items` and does `sum += item.size` on an `std::int64_t` with no guard. textReport then accumulates `grand += total(result.items)` for every category that is not guidance-only, again unchecked. The same loop also exists in AppState as `sumOfSizes` and in CategoryPresentation::selectedSize. Two separate `saturatingSum` helpers, in FileAnalysis and HardLinkLedger, clamp at the int64 maximum, and they don't even agree on how they test for it. A sum past `std::numeric_limits<std::int64_t>::max()` is undefined behaviour and would likely show up as a negative number in `formatBytes`.

So I'm pulling a shared ByteCount header out with `sumOfSizes` and a saturating `addBytes`. TextReport includes it, drops its local `total()`, and uses `sumOfSizes(result.items)` for the header and `addBytes(grand, ...)` for the grand total. The other callers switch over alongside. A test should check that an item list whose sizes together exceed the int64 maximum reports the clamped maximum rather than wrapping, both per category and in "Total found". It should also confirm that guidance-only categories are still left out of the grand total.